The studio app and its tests each carry their own copies of the colour arithmetic and of the dark desktop palette. The stats view, its test, the readout test and the plot test all reimplement luminance or contrast, and not always the same way. The dark palettes in the tests have also drifted from the one the app actually applies. Tests that claim to check readability in dark mode may therefore be checking a palette no user sees, or a formula the widgets don't use. I want one definition of these colours and formulas, shared by the app and every test, so readability checks reflect what ships.

Right now the stats view test defines three helpers in its anonymous namespace. `luminance` is the WCAG relative luminance with the 0.03928 linearisation cut-off. `contrast` is the (lighter + 0.05) / (darker + 0.05) ratio. `darkPalette` sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. That palette is a copy of the one `useDarkPalette` in the app builds by hand. The stats view's own source carries the same two formulas again to decide, in `tintReadable`, whether the Highlight-into-Base tint is readable against Text.

The other tests differ from this. The readout test uses a plain weighted sum of the raw channels, with no linearisation, and a three-role palette that adds Mid. The plot test builds yet another dark palette with different Window and Base values and its own inline luminance lambda. The problem is duplication with drift. If someone adjusts the shipped palette or the contrast rule in one place, the tests keep passing against their private copies.

I'll move the palette, the relative luminance, the contrast ratio and a colour mix into one shared studio colours header. The app, the widgets and the tests will all include it. I'm not keeping per-test palettes and only syncing their values, because that leaves the same drift open. I'm also not having the tests call into the stats view's anonymous-namespace helpers, because those can't be reached and shouldn't be widened.

The readout view's greyed text is an inline 0.45/0.55 blend, and it becomes a call to the shared mix with weight 0.55 toward the background. That is a behaviour-preserving replacement, as long as the helper's weight means the share of the second colour.

In this test file the change is mostly mechanical. `contrast` calls become `studio::contrastRatio`, and `darkPalette()` becomes `studio::darkDesktopPalette()`, including inside the `markedBackground` comparison. For this file the values should be identical, since its palette already matched the app's.

While I'm here, the two many-rows tests both build forty "function N" entries by hand, so they'll share a small `fortyFunctions` helper. Each 600 by 160 resize gets a note that it leaves room for only a few rows, since the tests depend on that to force scrolling.

There are edge cases elsewhere. The readout and plot tests set `QPalette::Mid`, which the app's palette didn't set. The shared palette probably needs a Mid role, or those tests fall back to a default, and I need to check that. Those tests also switch from a raw-channel sum to the shared luminance. If that is the WCAG one, values for mid greys drop noticeably. The "> 0.5", "> 0.3" and "> 0.15" margins need a fresh look to confirm they still hold and still mean something.

The plot test's palette was darker than the app's, so its margins change as well. The header include order in the plot test places colours after core, which is harmless but worth keeping tidy.

As for what the tests should pin down, the thresholds stay as they are. The marked row's text must reach at least 4.5:1 against its background in both light and dark, and the rendered name pixels must reach 4.5:1 as well. The marked background must be told apart from Base by more than 1.1:1 and must differ from Highlight. Plain rows must carry no background role.

After a palette change, the marked background must equal `markedBackground` of the new palette, and an unreadable tint must fall back to Highlight and HighlightedText. Because the app and the tests now share one palette, these assertions check the dark mode users actually get.